The import command shows no progress. Reading a large project file and writing it into the store can take a while, and nothing tells the user that work is still happening. Import should report the same reading progress other commands already show, and it should also report the store step.

Right now import_command calls qxhost::read_project_file with only the project path, then calls qxhost::store::import_project. Neither call reports anything. Another command's read_project already shows reading progress: it sizes the file with std::filesystem::file_size, falls back to 0 when that fails, begins a "reading <path>" step, and passes read_project_file a callback that forwards the byte count to Progress::advance. I don't want a second copy of that in import, so I'm moving it into a shared helper next to Progress. It returns the callback, and both commands will call it. After the read, import starts a timed step, "importing into <store>", because import_project gives no byte counts to track. The step ends with end() before the revision line is printed.

One edge case is an exception partway through. Progress is a local, so I need to check what its destructor does with a drawn line before the error reaches the catch handlers. The callback captures progress by reference, which is fine because the read finishes inside the try. A test should check that when the file size is unknown we still get a reading step with a total of 0, and that the final stdout line is unchanged.